The panel simulator can only run one panel per process. Ending a link or a failed connect quits the whole program, and every panel waits the same fixed time before reconnecting. To simulate a fleet of panels in one process, each panel's ending and reconnect timing must be its own.

Right now SimRunner ends its run by calling QCoreApplication::exit directly. It does this in three places: in hangUpPty, in onConnectFailed when there is no reconnect, and in onConnectionEnded when there is no reconnect. With reconnect on, it always waits the constant kReconnectDelay. That is fine for one panel per process. But if a fleet runner holds many SimRunners under one event loop, one panel hanging up would kill all of them, and they would all reconnect in lockstep.

I'll keep SimRunner unaware of fleets and have it report through injected behaviour. A finished_ callback, defaulting to QCoreApplication::exit(code), replaces the direct exit calls. A reconnectDelay_ member, defaulting to kReconnectDelay, replaces the constant. Single-panel behaviour stays the same, and a fleet can set its own per-panel exit handling and staggered delays. The header comment saying start ends the loop through exit() probably needs rewording. Tests should pin down two things: a finished callback receives 0 on link end or hangup and 1 on connect failure, and the process loop keeps running afterwards.